When a menu option in the consultations hub fails, the error only goes to the log and the user sees nothing happen. Failures of user commands like these should be reported to the user with an error message, and the list should stay as it was.

Today THCONSULTAS::Opcion wraps each option's handler in a QAction triggered slot. It catches std::exception, logs it with qCWarning under lcMaestros with the caption, and swallows it. The comment says the list stays as it was, and that part is fine. The problem is that the user chose the option and gets no sign that it failed. The fix is to keep the catch and the log, then also show the failure with core::mensaje(core::TipoMensaje::Error, core::TextoExcepcion(e)). That needs RegistroCore.h included, since TextoExcepcion probably lives there.

I report it here, at the handler boundary, and not inside each handler or by letting the exception escape a Qt slot. That way each failure is told exactly once, which matters because other hubs and cards are getting the same treatment. Handlers must not show their own message as well, or the user sees it twice; that is worth checking. A test should trigger an option whose handler throws. It should assert that one error message is shown, the log entry is still written, and nothing escapes the slot.